Saving a script through a symbolic link currently breaks the link. Once the save finishes, the link is gone and a plain file sits in its place, and the script the link pointed to still holds the old text. Saving should follow the link: the named script gets the new contents and the link stays a link. A path that names something other than an ordinary file, such as a named pipe, should also be refused with a clear "not a regular file" message. At the moment such a path gets no clear refusal of its own.

Right now `Create` works with the literal path. It refuses a folder, and it probes an existing file by opening it with "ab". It then makes a temp file from `TempNameFor(target)` and stores `path_ = path`. Close probably renames the temp file over `path_`. For a link, that rename replaces the link with a regular file and leaves the real script untouched. For a named pipe, `exists` is true, so the "ab" probe opens the pipe itself, which can probably block waiting for a reader. If it gets through, the later replace would turn the pipe into a plain file. The probe also uses `path.c_str()` and not any resolved name.

My plan is to check `is_symlink` first. If it is a link, I resolve it with `weakly_canonical` and use the result as `target` for everything else: the status check, the write probe, the temp name, and `path_`. The temp file then lands beside the real script, so the rename stays within one directory. I chose `weakly_canonical` over a single `read_symlink` because it resolves chains and relative link targets. It does not resolve a dangling link whose target does not exist yet, though. If resolution fails, I fall back to the path as given. I take a single `status` and check it for directory, then existence, then regular file, so a pipe or device is refused before it is ever opened. While I'm in here, I'll fold the repeated "cannot write name:" text into one helper. I'll also make the temp-file retry loop keep the last failure reason, and use EIO when errno is left at zero.

The tests need to pin down four things. The link still is a link after Close. The script it names reads "new\r\n". No stray temp file remains next to either one. And a fifo made with `mkfifo` fails with the new message and is left in place, untouched.